The log reader scans for tabs and newlines with raw memchr calls, each with its own cast and length arithmetic. Several of these scans can run on a range that is already empty. Examples are a value field at the very end of a line, the position just after the last newline, and a read buffer that may hold nothing. A memchr over zero bytes from a possibly null pointer, or a length computed from reversed bounds, is undefined behaviour and could produce a huge size. I want every such scan to return "not found" cleanly on an empty or inverted range. Parsing results must stay exactly as they are.

Right now the reader looks for '\t' and '\n' with std::memchr in six places: the fallback in nextField, the line split and the bad-row label in parseLines, the loop in countLines, the midpoint split in ReadLogRows, and the header skip. Each one repeats the same static_cast and computes its length as size_t(e - p). Nothing stops these calls from getting an empty range. nextField can leave p equal to e. countLines steps past the last newline and may land exactly on end. The header scan starts at buf.data(), and when carry plus got is zero that pointer may be null. If the bounds were ever reversed, the size_t conversion would wrap to an enormous length. Even with a zero length, passing memchr a null pointer is undefined, and sanitizers report it.

I will put one small helper in the anonymous namespace that takes a begin pointer, an end pointer and the character. It returns nullptr when p >= e and otherwise calls memchr with the difference. Then I will route all six call sites through it. I could instead add a guard at each site, but the guards would differ slightly from site to site and the next scan added would likely skip one. A single helper also removes the duplicated casts. Putting the guard inside the loops would have the same effect but would spread the bounds logic through code that is meant to stay tight. Checking p >= e costs one comparison against a memchr call, so it adds no real overhead.

Behaviour should stay the same everywhere the range is non-empty. All the callers already treat nullptr as "not found". They fall back to e or end, take the last field up to the line end, stop countLines, or leave header set so the next block is tried. An empty range now gets that same fallback instead of depending on what memchr does with zero bytes. For the midpoint, p + (end - p) / 2 is never past end, so the helper only affects the degenerate case where the two are equal. I still need to check that the carry-over and header path handle an empty first read as they did before.

Tests should cover these cases: an empty file; a file that is only a header with no newline; a last line with no trailing newline; a line ending in a tab, so the final value field is empty; CRLF endings; and a file that ends exactly at a newline. For each, the row counts, the bad-time counts and the firstBad text should match what the current code produces. The tests should also run cleanly under UBSan or ASan.